Outside traffic can flood the network log. Every stray CONNECT, DISCONNECT, unexpected ACCEPT or REFUSE, or oversized chunk writes its own line, so a noisy or hostile sender can bury everything else. Each kind of line should be rate limited on its own, and the number held back should still be reported later rather than silently lost. The quit-reason text ids should also be shared through the host, with English defaults like the refusal texts. Finally, roles need a notification when a peer is about to go, so they can drop whatever that peer still names.

Right now the host writes straight through `ovxLogFrom` or `console` for everything outside traffic causes. That means the connect and disconnect notices, the answers that come from somewhere other than `connectAddress`, and the dropped oversized chunks all turn into one line per datagram. The quit-reason ids 648 to 653 are local constants in the role's source file. Meanwhile `textOf` and the English fallback live with the host and already cover the refusal ids, so the quit ids belong next to `ERRORMINVERSIONSERVER` as public constants, each with an English default.

I give each kind of line its own `LineRateLimit` in a fixed array indexed by an enum. Then a flood of CONNECTs cannot suppress a chunk warning, and the reverse holds too. I considered one shared limiter, which would be simpler, but it would let the noisiest kind hide the rest. A single helper takes the kind, the function name, the message, and whether the line goes to the console or the log. That keeps each call site's choice of destination as it is today. When the limiter lets a line through and reports a held count, the helper first writes "%d more %s lines suppressed." and then the line itself.

A held count must not wait forever for the next line of its kind. So once a pass over the incoming datagrams is done, `receiveAll` flushes the counts whose seconds have passed, using `takeHeld` with the network clock. The limiter's exact rate and window are settled in that class and still need a look. The human-readable kind names for the summary line stay private to the source file. The peer-removed hook is a virtual that does nothing by default and runs after `onDisconnect`. The role can probably use it to clear the owners it records for that peer's objects. Separately, messages from a node whose drop is already requested should be ignored.

Tests should cover several cases. A burst of one kind writes only what the limit allows and then one summary line with the right count. A quiet period still produces the summary through `receiveAll`. Two kinds flooding at once are counted separately. The quit ids resolve through `textOf` to their English texts when no language service is installed.